When a --jobs capture has a segment that fails, the parent still gives the other segments the full stop grace period (longer than the ffmpeg stop time) to finish files that are useless anyway. The failure should end the run promptly. A SIGTERM to the parent should still give segments time to finish their files.

After the watch loop, CaptureVideoJobs calls StopChildren(&segments, kSegmentStopMs) unconditionally. kSegmentStopMs is kFfmpegStopMs plus 1000 ms, sized so segments can close their outputs cleanly. That fits when this process alone is signalled and the segments' output is wanted. When a segment has failed, though, the whole run fails and the other segments' files are discarded. Waiting up to that grace period only delays reporting the error.

The loop already records a failure string, so I can pick the timeout from failure.empty(): keep kSegmentStopMs when nothing failed, and use a short kFailedStopMs of 200 ms otherwise. Passing 0 would skip even a brief chance for children to exit on their own signal. I'm assuming StopChildren escalates or gives up after the timeout rather than leaving children behind, which still needs a look. I'll also rewrite the comment to explain both cases. A test should check that a run with one failing segment finishes well within the full grace period, and that the SIGTERM path still leaves complete segment files.